When imported HTML has bare text right after a block element, the words on either side get glued together in the extracted text. For example, "<p>one</p>two" and "<pre>foo</pre>bar" should give "one two" and "foo bar" as separate words, and the same should hold when text follows the document's end or a listing. Word order and word boundaries need to match what a reader sees.

When a "p" element ends, EndElement resets currentParagraphId and calls ParagraphOrRestart, then writes a reference and empty text. For the first paragraph, the body was already restarted when the paragraph began. So if ParagraphOrRestart takes its restart path there, no separate paragraph boundary is probably written. Any trailing text node then lands in the same paragraph as the paragraph's words and runs into them. The "pre" end handler only clears inPreformatted and returns kOk, so text after it also runs on. Listing probably maps to the pre path, and the after-body case likely reaches the same "p" path. That still needs a check.

I want a small helper, FollowedByText, that checks whether node->next is a text node. Only in that case does "p" call WriteParagraph directly, and "pre" call BreakParagraph. I keep the change narrow like this so that documents with no trailing text keep their current output and ParagraphOrRestart's behaviour elsewhere stays the same. The test should list cases for text after the first paragraph, after the closing html, after listing, after pre, and a deep-nesting case. Each should show the words staying separate and in order.